When the chain verification in this tool fails, it prints only "BROKEN" with row and head counts, then exits with status 1. Nobody can tell where the chain broke or why. The failure output should point to the offending row and say what went wrong, so a broken chain can be investigated.

Right now main calls ChainCheck::verify(db, key.pub), prints a one-line summary with OK/BROKEN, links, heads and elapsed seconds, and returns 1 when the result is not ok(). The result apparently already holds a `first` member that refers to the first failure, with seq, table, rowId, kind and detail. Nothing reads it here, so that diagnostic is thrown away. I'll print one extra indented line on failure: "at row" with the sequence number, then table, row id, kind and detail. I use qPrintable because those fields look like QStrings, and the cast to long long matches how links and heads are already printed.

Edge case: `first` can be empty even when the result isn't ok. A failure such as a bad signed head may not tie to a single row. So I test `whole.first` before dereferencing it and still return 1 either way. The exit code and the summary line stay the same, so scripts that check them keep working. A test should break one row and check that the extra line names that row's seq, table and id. It should also cover a failure with no `first` and confirm it prints no line and does not crash.